Some test and source files don't follow the project's formatting rules. They have over-long single-line statements, if/else branches on one line, and braces in the wrong places. Reformatting them should make the code consistent, easier to read and review, and stable when the formatter runs, with no change in behaviour.

In the MessagePool racing test, the loop that starts one thread per candidate puts the whole emplace_back lambda on the same line as the for header. That line is probably past the column limit the formatter enforces. The other files have the same kind of drift: if/else pairs kept on one line, case bodies and their break squeezed onto one line, and function braces on their own lines. I'll make the loop body its own line so it reads like the other one-thread-per-item loops and survives the formatter unchanged.

This is whitespace only. The lambda still captures each candidate by reference and calls addMessageToPool, and the join and the messageWithMessageId check stay as they are. So the test goes on pinning down the same thing: racing adds of one id all keep a single object. A clean rebuild with the suite passing, and a formatter run that produces no further changes, is enough to confirm it.